The form-attribute accessors for border style, position and form style each spell out the same steps. Each getter reads a Qt property off the form and falls back to a default when the property is unset or the form is null. Each setter writes the value as an int when the form exists. This repetition makes it easy for one accessor to drift from the others, for example by missing the null check. Folding it into one shared path keeps the accessors consistent and makes adding a further form attribute trivial. Behaviour must not change.

Today SetFormBorderStyle, FormPosition, SetFormPosition, FormStyle and SetFormStyle each repeat the same body. The getters fetch the named dynamic property when the form is non-null and otherwise use an invalid QVariant. If the value is valid they cast toInt() to the enum, and if not they return a fixed default: poDesigned for position, fsNormal for form style. The setters guard against a null form and call setProperty with int(Value). FormBorderStyle reads differently, because it also takes HasFixedSize into account, so I leave its getter alone and only route its setter through the shared path.

I'll put a function template AttributeOf(Form, Name, Default) and a plain SetAttribute(Form, Name, int) in the anonymous namespace, next to HasFixedSize. I'm letting T be deduced from the default argument, so poDesigned and fsNormal pick the enum type without explicit template arguments. The cast stays static_cast<T>(v.toInt()), which is exactly what each getter does now. I keep the setter taking int rather than making it a template, because the callers already write int(Value) and storing an int keeps the property type the same as before.

The edge cases have to stay as they are. A null form gives the default. An unset property gives the default. A stored value is read back through toInt. FormWindowState and anything after it can probably use the helpers too, but I'll look at that separately. For tests, a round trip per attribute covers it: read on a fresh form returns the default, set then read returns the value, and null-form calls neither crash nor return anything but the default.